The order search panel on the main order screen, together with the grid of the found order's items below it, is built at startup even though many sessions never open a search. It should be built only the first time something actually needs it. The screen must keep working as before. The default "days to look back" setting read at startup still has to reach the panel. The panel must still be wired to the order buttons and fields and to the Esc handling. It must also end up in the same stacking position among its sibling panels as if it had been built up front.

Today buildOrderSearchPanel constructs an OrderSearchPanel3 and the DBGridItens3 grid immediately. It returns a plain struct that exposes the panel and copies of its inner widgets: EditNomePedido3, EditCodPedido3, EditNomePaciente, Edit7, GradePesqPedido3 and GradePesqConv3. Everything else reaches into those fields directly. FormShow sets Edit7's text, the focus logic checks PainelPesqPedido3->isVisible(), and ConnectOrderSearch installs callbacks and an event filter on the panel. Because the struct hands out raw widget pointers, nothing can be deferred.

I'm turning OrderSearchPanel into a class that holds the form, the two data modules and `next`, the panel built after it. Its accessors PainelPesqPedido3() and DBGridItens3() call Build() on first use. I'm dropping the copied child pointers. Callers go through the panel instead, which is cheap and keeps one source of truth. Some questions must not force a build. "Is the search on screen?" gets Showing(), which is false while panel_ is null. The startup days value gets SetSearchDays, which writes straight to Edit7 if the panel exists and otherwise stores it in an optional for Build to apply. Wiring that used to happen right after construction moves into an OnBuilt callback that Build invokes once. Otherwise ConnectOrderSearch would itself force construction. The BitBtn7 handler now fetches the panel lazily. The event filter identifies the panel with qobject_cast instead of comparing against a stored pointer, so it no longer needs the panel to exist early.

Z-order is the subtle part. A widget created late lands on top of its siblings. So after building, I place the panel and the items grid just before `next` with PlaceAsBuiltBefore. That should reproduce the order they would have had if built eagerly. The grid still starts hidden. A default-constructed OrderSearchPanel exists for members that are assigned later. Calling an accessor on one would dereference null data modules, so the real construction must happen before use. I should check that the form passes the right `next` widget.

Callers in the focus logic, ShowOrderState, Activity, FormShow and the tests all need updating to the accessors or Showing(). A test should pin down that the days setting shows up in Edit7 after a later build, "30" in the startup test. It should also cover that Showing() stays false without building anything. The order-search tests that go through PainelPesqPedido3() should still see the callbacks and Esc behaviour that OnBuilt installs.